On a high-density display the polar view's background looks blocky. It always uses the 1x background picture with each pixel enlarged, even when a sharper version of the picture exists for that density, so it doesn't match the surrounding editor. The view also keeps drawing at the density it started with instead of the window's current one. The background under the view should match the rest of the editor at whatever density the window is drawn.

Right now `render` takes the 1x bitmap from `pBackground->getHandle()` and, for each device pixel, reads `back->get(size.left + x / scale, size.top + y / scale)`. That turns every picture pixel into a scale-by-scale block, whatever art the background has for that density. Those pixels are also copied with their top byte intact, while the fallback colour `0x00272B32` has that byte clear. Separately, `draw` never checks the context's density, so `scale` and the offscreen size stay at their old values.

I'll ask the background for `imageForScale(scale)` and work out the bitmap's own scale as its width divided by the picture's logical width, clamped to at least 1. If the logical width is 0, that scale is simply 1. I then map each device pixel through the view's origin: `(size.left * scale + x) * backScale / scale`, and the same for y. When only the 1x image exists, backScale is 1 and this reduces to the old pixel repeating. When a 2x image exists at scale 2, it reads the image pixel for pixel. I mask each read with `platform::kRgbMask` so background pixels carry no alpha, the same as the fallback. In `draw` I compare `pContext->getScale()` with `scale` and set `stale` when they differ, so the offscreen port is rebuilt at the new size. A test should cover three things: at scale 2 with a 2x image, the offscreen pixels equal the 2x image at the view's offset; with a 1x-only picture the output is unchanged; and a change in density causes a re-render.